The renderer selection tests repeat the same boilerplate every time they check a window selection. Each test works out the two client corners of a window over the whole scene, runs the selection, and then separately reads a count, either from the manager's selection map or from a map of found entities. This noise hides what the filter tests actually assert, and the corner coordinates are copied from test to test. I want each check to read as a single expectation on how many entities a whole-scene window selects or finds. The counts and the behaviour under test must not change.

In SelectionFilterKeepsNodesOnlyAndNeverGridPointsOrGuidelines and StrutAndTieFiltersFollowTheResultCase, each test first builds two CPoints, a and b, from m_wnd.ExtToClient of (-90, 0, -10) and (90, 0, 50). After every change to the filter it calls m_wnd.SelectionRect(a, b, 0, 0, nullptr, 0) and then reads m_manager.GetSelectMap().GetCount() on its own line. The last query in the filter test passes a local CMapStringToPtr with mode 0x41 and reads found.GetCount() instead. So each assertion takes two lines and depends on corners declared further up, and the same window is spelled out in both tests.

I will put this into one protected fixture helper. It runs the whole-scene window and returns the relevant count. The caller can pass an optional found map and a mode, which default to nullptr and 0. When a map is given, the helper returns that map's count. Otherwise it returns the manager's selection-map count. That covers both forms the tests use today, so every call site becomes a single EXPECT_EQ or ASSERT_EQ on the result. For the corners I will use the fixture's At helpers rather than calling ExtToClient directly. At(-90, -10) should give the model point at x -90, z -10, and the outer At should probably turn it into a client point. Before relying on that nesting I still need to check which At overloads this fixture actually has. The window has to stay the same rectangle, (-90, -10) to (90, 50) in x and z, or the counts would shift.

I also considered keeping a and b as fixture members and only folding the count into a helper. That still leaves the SelectionRect call at every site, and it splits the scene window away from the one place that uses it. Having the helper return a count also matches how the tests read: "select around, expect n". The IsSelected checks stay as they are, because they look at the manager's map afterwards, and the helper leaves that map as the selection produced it.

One edge case is the found-map path. When a map is passed, SelectionRect fills that map, and the manager's selection is presumably not what the caller wants to count. So the helper must count the map and not the manager. The order of the return expression matters here. Another is the ASSERT_EQ uses in the strut and tie test. These still work, since the helper returns a plain int and the assert stays in the test body. The expected values stay exactly as before: 3, 4, 3, 2 and 1 in the filter test, 6 for the unfiltered 0x41 query, and 1 for each of strut and tie.

The same clean-up is happening in other test files. The portal-frame DrawFrame moves into StmGestureFixture, built from At points. CStmSelectionPropertiesTest drops its own copy, and the docks test now derives from StmGestureFixture and calls DrawFrame instead of driving three gestures by hand. Nothing else in this file should need to change beyond the two removed corner declarations.

As for what the tests pin down, these tests remain the specification: the type filter keeps only nodes or elements, grid points and guidelines are never selected, boundary selection lets boundaries pass whatever the type filter says, an unfiltered query keeps every hit, and strut and tie follow the sign of the axial force. If the At conversion were off, the counts would change and the suite would fail, so the existing expectations double as a check on the helper.